The play test for the shipped levels checks the timed mode against an old rule: the time limit must be exactly 1.5 × gold, and no single autopilot run may beat gold by far. Levels can now set silver, bronze and the limit on their own, so this rule no longer holds. CI also never checks that the medal times still match what the autopilot measures. The food check looks only at the first second on screen.

What is wanted:
- Each timed level's medal times must be consistent, and the level must be measured in its real timed mode.
- CI must replay a known median run, fail if that run's time has drifted, and fail if the run leaves bronze.
- Food on screen must stay above a per-level floor throughout the first 30 seconds.

At present the timed case of LevelIsWonThroughTheMouse loads the level in timed mode and reads gold from it. It asserts that timeLimit equals RoundToInt(1.5 * gold). It then plays up to three attempts against that limit and requires the first win to be at least 0.4 × gold. With QF_MEDAL_RUNS set, it plays n seeded runs instead. Those runs go through Play with mode 0, so they are really casual loads, not the timed level with its clock removed. They print best, median, worst and lost. Nothing ties CI to those measurements, so a gameplay change can quietly make a medal table wrong.

The level reader can now take silver, bronze and limit directly. They follow from gold only when silver and bronze are both zero. So the 1.5 × gold equality is the wrong invariant. I read all four values from the loaded timed level into a small TimedTimes struct. I require gold > 0 and the strict order gold < silver < bronze < limit, and I require hasTimeLimit for the non-endurance modes. The casual and endurance branch then checks that timeLimit is not positive.

To make runs reproducible I give Play a clockOff flag. It loads the level as c.mode says, then clears hasTimeLimit. RecordedRun(file, i) derives everything from i: seed 1000 + 7919 i, skill kSkills[i % 4], cap 400 s, timed mode, clock off. kSkills has to become a static member so that RecordedRun can reach it. The measuring loop moves into MeasureMedals, which takes the run as a std::function and also prints a limit, a per-run "runs" line and a "food" line. It enforces the rule itself:
- the floor of the median is within bronze;
- at most a tenth of the runs are lost or over the limit;
- none at all are over in the "micro" world, where new players start;
- the leanest food count meets the plan's foodFloor.

If every run is lost, times gets a -1 sentinel, so the median check fails with "no run won" rather than indexing an empty vector.

In CI I don't want 32 runs per level. I considered keeping the three-try check, but it cannot tell a stale medal table from a lucky seed. Instead the test reads the recorded runs and picks the median run's index with MedianRun. It replays that one run and expects the same time within 0.051 s, since the record prints one decimal. It also expects the run to be won and its floored time to be within bronze. A mismatch points the maintainer at re-measuring with QF_MEDAL_RUNS=32. ReadPlan, ReadRecordedRuns, MedianRun and PlanRow with world and foodFloor still have to be provided by the shared contenttest helpers. The plan must list every played file and the recorded-runs asset every timed file; the test asserts that each case has a plan row and that each replayed timed case has recorded runs.

For food I add leanestFood, starting at 1000. It is the minimum of FoodOnScreen over frames 1 up to 30 s. Frame 0 is skipped, as are frames where the goo is being eaten: a goo being swallowed has nothing to eat, and those frames are the loss, not a lean level. The old fixed threshold of 3 at one second gives way to the per-level floor for casual and endurance too, checked on the first attempt. firstSecondFood stays in the printout only.

The tests then pin down five things:
- strict medal ordering for every timed level;
- the recorded median run reproducing to a tenth of a second;
- that run staying within bronze;
- the food floor holding for the first 30 s;
- in measuring mode, the loss and over-limit shares, with zero tolerance in the micro world.